The four line-setting setters on TSioCustomComPort (SetBaud, SetParity, SetDataBits, SetStopBits) each repeat the same logic: ignore an unchanged value, store it, and reapply the whole line configuration if the port is open. This repetition invites drift when one copy is fixed and the others are not. I want the four setters to share a single routine and keep exactly their current behaviour.

Today each setter compares the new value with its own field (baud_, parity_, dataBits_, stopBits_) and returns early if they are equal. Otherwise it stores the value, and only if OpenDispatcher() returns a dispatcher (that is, the port is in its open state) it calls Check(d->SetLine(...)). That call passes baud cast to uint32 together with parity, stop bits and data bits, in that order. The four bodies are the same except for which field they touch. Because the fields have different types (int32 for baud, TParity, uint16 for the bit counts), a single private member template that takes the field by reference and the new value covers all of them. It sits in the class next to OpenDispatcher.

I considered a macro, or one general "apply line" helper called after each store. The template fits better because it keeps the early return, the store and the reapply together in one place. The argument order to SetLine has to stay stopBits_ before dataBits_ as it is now. Since T is deduced from both parameters, each call must pass a value of exactly the field's type. The setter signatures already do that. A test should pin down three things: an unchanged value makes no SetLine call, a closed port only stores the value, and an open port reapplies the full line with the updated value for each of the four setters.